The OPC UA front started by `varbank serve` always listens on 127.0.0.1, whatever address the service itself is bound to. Its certificates also end up wherever the Node server puts them by default. The front should follow the service's bind address. Its certificates should live in a per-user state folder that can be chosen with a `--state` option. The default should be $XDG_STATE_HOME/varbank or ~/.local/state/varbank.

Today OpcuaProcess::Options carries only the service URL, the port and the two timeouts. Start therefore passes node nothing but the service URL and `--port`. The front's listening address and its PKI location are never set from our side. ServeCommand builds the options by aggregate initialisation from LoopbackUrl and opcuaPort. When someone binds the service to another interface, the OPC UA front does not follow it. I am adding `host`, which defaults to 127.0.0.1 so current behaviour holds, and `stateFolder`. Start turns these into `--host` and `--pki <folder>/opcua/pki`.

DefaultStateFolder accepts XDG_STATE_HOME only when it is absolute, as XDG requires, and HOME only when it is absolute. Otherwise it falls back to a relative `.varbank-state`. An empty stateFolder means the default. Because the struct grows, ServeCommand should set its fields by name instead of by position. It should pass m_Options.bind as the host and add a `--state` option. server.mjs probably needs a look to make sure it accepts `--host` and `--pki`. Tests should check how the default state folder is resolved for each state of the environment variables, and that the argv carries the host and the pki path.